The link's frames can only be watched in the Protocol Monitor or read in the trace; they cannot be saved as a packet capture for later study in other tools. We want a capture, started from the command line with --capture or from the monitor's Save Capture... command, that records the raw frame bytes and not just the decoded summaries.

The application object owns the options, the trace sink and the FrameTap, and holds the monitor, which the frame owns, but nothing writes frames to a file. The frame layer clips each frame at kMaxLoggedBytes + 1 and always decodes it, because its only readers were people looking at the trace and the monitor. A capture needs raw bytes, possibly more than that cap, so the frame layer has to keep as many bytes as its consumers ask for, decided when the outermost capture opens. It should decode only when the trace or the monitor actually wants decoding. I hold the capture as a PcapCapture member built on m_frameTap, so it gets frames from the same tap as everything else instead of hooking the link a second time. It is declared after m_frameTap, so it is constructed after the tap.

The file should say where it came from, so DescribeCapture builds a CaptureSource. It probably uses the port's name, which means PortName on the view has to become public. It is exposed through Capture() so that --capture and the monitor's menu command reach one object. Tests should check that a frame longer than the trace cap keeps as many bytes as the capture asks for. They should also check that bytes are still clipped when only the trace listens, and that no decode happens when nothing wants one.